The filename edit gives no way to set its browse dialog's name-field style or its history list. A user cannot make the field a combo box that offers earlier picks. These settings should be readable and writable through the edit. They should also carry over when the dialog kind changes, for example to a picture dialog.

TFilenameEdit already forwards some dialog settings to its owned FDialog, such as initial dir, title and options, through pairs of getter and setter. The dialog now has a file-edit style (plain edit or combo box) and a history list. The edit does not expose either, so a caller would have to reach into GetDialog(). That is fragile, because CreateDialogOfKind swaps in a fresh dialog whenever the kind changes. I'll add GetFileEditStyle/SetFileEditStyle and GetHistoryList/SetHistoryList, forwarding to FDialog the same way as the others. SetHistoryList takes a const TStrings* because the dialog copies it with Assign rather than taking ownership.

Forwarding is not enough by itself. CreateDialogOfKind must also copy the style and the history from the old dialog to the new one, or switching to dkOpenPicture would lose them. A test should set both values and cycle through every kind. It should check that style and history survive each switch, then click the button and confirm that the shown dialog has the combo box with the history entries in order.